Some lines in the sources run past the project's column limit. One of them is the expression in the test server that decides whether a connection is kept open after an answer. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In the test server's answer builder, the `kept` flag is computed in one long initialiser. It is true only when `keep_` holds and the request is either unknown, failed, or an answer with no raw bytes, no pieces, non-Close framing and no cut point. The continuation line is aligned under the opening parenthesis, and together with the declaration it pushes past the limit the other files are being rewrapped to. I'll break after the `=` and indent the whole condition on its own lines. I'll keep the operators and parentheses exactly as they are so the logic cannot drift. Splitting the condition into named helpers would change more than layout.

The same kind of wrapping goes into the curl session, the fetch code, its header comment and the HTTP/2 test helpers, where the frame builder is also rewritten with loops. Nothing here alters what runs. The existing keep-alive and close tests should pass unchanged, and a formatter run over the tree should report no further differences.